A sector scan that is interrupted has to start over from the beginning. This is worst when the medium disappears mid-scan. The scan should be able to resume from its last saved point, with the reader's state as it was, and a vanished medium should not leave bogus unreadable ranges behind.

Today ScanReader carries several pieces of state from one read to the next: the unreadable and passed-over range lists, the current jump area, the next jump size, whether it is revisiting, and the bytes read so far. None of it can be saved or put back. A resumed sweep therefore starts with an empty reader, so it loses the bad areas it already knew about and resets its jump growth. I want a plain value for checkpoints to carry, defined in the checkpoint header, and I want `memory()` and `restore()` on the reader. Giving the scan direct access to the private fields would tie the checkpoint format to the reader's internals. `restore` should rebuild the lists through AddRange so they stay ordered and apart. It should also clamp `next_jump` between kFirstJump and kLongestJump, because a stored checkpoint may hold any value.

In read_part, a report with `source_gone` must return before its unreadable ranges are added. Otherwise a disconnect would be recorded as bad media. SectorScan then needs `resume` and `checkpoints` in its setup, and scan_again probably turns into a resumable begin_again. Tests should cover three things: a memory/restore round trip, that an out-of-range `next_jump` gets clamped, and that a gone source leaves `unreadable()` unchanged.